Splitting comma-separated attribute text copies quoted fields one character at a time, which is slow for long quoted values across many records. The splitting should be faster while producing exactly the same values, including when one writer splits record after record.

Inside a quoted field, `SplitCommaText` walks each character. A lone double quote closes the field. A doubled one appends a single quote and skips both. Anything else is pushed onto `value` one at a time. The results are right, but per-character appends are wasteful when quoted text is long. I would rather use `text.find('"', i)` to locate the next quote and append the whole run before it in one `append`. The doubled-quote and closing-quote rules stay as they are.

The edge cases have to match the current loop. With no closing quote, `find` returns npos, so I treat the end as `n`, take the rest of the text, and stop. A quote as the very last character has no neighbour to double it, so it closes the field. An empty `""` appends nothing. Because `value` comes from `next()` and may be storage left over from an earlier call, the test should run one writer over every case in turn. It should check that no text's fields carry anything from the texts before it, not only that each case works with a fresh writer.